While the alarm sound plays, the program is stuck until the sound ends, so pressing reset cannot silence a long or looping alarm sound. The alarm also goes off only if the time check happens to land in the alarm's exact minute. After a sleep or a busy moment it stays silent. The sound should play while the program stays responsive, and resetting should cut it off at once. An alarm time that slipped by unseen should still ring. The tests need fakes that can drive and check all of this.

Today the test doubles match the old interfaces. FakeClock returns a bare QTime. RecordingPlayer::play(path) runs synchronously, recording the path and calling onPlay to capture what the window shows "while the sound plays". The recording output takes a Sound with no way to be interrupted, and the fake view drops whatever setRingingDescription receives. The Clock now returns a QDateTime. SoundPlayer now starts a sound, returns at once, and calls a finished callback later, with stop() to silence it. The sound output also takes an atomic stop flag. All the fakes have to follow these signatures.

For the clock, I'm adding a date field next to the time, defaulting to 2026-12-13, so tests can move across midnight. That matters because the controller now compares the current moment with the last time it looked. A time already past when the alarm is armed should wait for tomorrow. For the player, I'm keeping the finished callback instead of calling it right away. That way a test decides when the sound ends by calling finish(), and playing() tells it whether a sound is still going. stop() counts only the calls that actually silence something, so "reset stopped the ringing" is an exact count and not just "stop was called". finish() takes the callback out with std::exchange before running it. The callback may start another sound, and that new callback must not be wiped out. After stop(), finish() does nothing, which mirrors the rule that finished never runs after a stop.

The fake view now keeps the ringing description. This lets tests check that it is set while ringing and cleared on reset. Tests should cover several cases: reset silences a playing sound, and finished never fires afterwards. A minute the time check skipped still rings. An hour box like "7" never matches. Whatever the controller does once a sound ends probably still needs its own case.